Charts saved from the command line don't say which inputs they were drawn with. A sweep chart shows only the varied input and gives no values for the others. A batch-output series chart passes only Ta and G as fill values for rows that lack those columns. Every saved chart should carry the other inputs' values beneath it, so someone reading the picture later knows the conditions behind the lines without going back to the command that made it.

Right now plotSweep calls the plotter with just "sweep", "--", the points file and the plot path, so the plotter has nothing to write under the chart. plotBatchOutput hardcodes two --set pairs, Ta and G, taken from fill. On the plotter side, --set for series is currently described as "Ta or G of rows without that column". That option is moving to "the input of rows without that column", and --fixed is becoming sweep-only. So the caller has to send every input. I'll loop over kInputValues in both functions. For a sweep I pass --fixed NAME=VALUE for each input except the one whose name matches varied.name, with the value read through the state member pointer of inputs. For a series I pass --set for every input, reading through the memory pointer of fill. Looping over the table keeps the list in step with kInputValues, so adding an input later doesn't mean editing these calls. Values go through formatShortest as before.

The argument list has to end in "--" followed by the paths, because a path beginning with "-" must not be read as an option. Since the function signature changes, every caller of plotSweep needs updating to pass the state and the varied field. Tests should check three things. A sweep run sends one --fixed for each non-varied input and none for the varied one. A series run sends a --set for every input. And both keep "--" immediately before the two paths.